The GUI tests fake the user's browser in two separate places. The running-program harness and the popup tests each write their own little xdg-open script, put it on PATH and restore PATH afterwards. The two copies have already drifted: one logs only the first argument, the other logs all of them. I want one shared fake opener that both use, so the behaviour stays consistent and there is less setup code to maintain.

Today RunningProgram's constructor builds home/bin/xdg-open by hand. The script appends "$1" to home/opened. The constructor then chmods it, saves PATH in savedPath and prepends the bin folder, and the destructor puts PATH back after Stop(). OpenedUrls reads the opened file back. The popup test file has a local FakeOpener class that does almost the same thing, except its script logs "$@" and it takes the bin folder from the caller. I'll move that class into tests/support so both suites can include it.

RunningProgram then holds a FakeOpener member built from home.Path(), and OpenedUrls returns opener.Opened(). The savedPath field, the sys/stat.h and cstdlib includes, and the PATH handling in both constructor and destructor all go. Because the member is initialised from home.Path(), I need to check that home is declared before opener. Both callers now pass the home folder, so the shared helper should probably create its own bin subfolder. The helper also needs a way to report whether the script was actually set up. The popup link test should assert Installed() before it clicks anything, so a broken fake fails loudly instead of showing up as a missing URL. The existing OpenedUrls checks have to keep passing with the "$@" logging.